The map range dialog accepts whatever is typed as the RSSI colour range and passes it straight to the mapping program. Text that is not a number ("abc") becomes 0, a value too large for 16 bits wraps ("70000" becomes 4464), and a minimum at or above the maximum is taken as given. The map then plots with a range nobody meant, and nothing says why. An unusable range should be refused where it is typed, with the reason shown in the dialog. The last good range should stay in force, and OK should not close the dialog while the range is bad.

Today MirrorRange runs on every edit and stores MapRangeValue of each edit into RSSIMinValue and RSSIMaxValue. The GPS and receiver threads read those atomics. MapRangeValue is deliberately lenient: it reads digits up to the first other character, gives 0 when there are none, and keeps the low 16 bits. So a half-typed or wrong entry reaches the workers at once. OKBtnClick only calls done(1). Checking on OK alone would be too late, because the mirror is live. The check has to gate the mirror itself, so MirrorRange returns without storing when the range is unusable, and the previous values stay.

The rule belongs next to MapRangeValue, in a function that returns a reason or an empty string, so it can be tested without a widget. Both edits must be whole numbers that fit 16 bits. Blanks around the number, a sign, and a trailing "dBm" are allowed. The maximum is checked first, then the minimum, and the minimum must be strictly below the maximum, so equal values are refused too. Once the text passes, MapRangeValue reads it correctly, since it stops at the blank or "dBm" and no wrap can happen. In the dialog, a small RangeProblem helper wraps that rule for MirrorRange and OKBtnClick.

For the message I would rather reuse the bold caption above the edits, Label6, than add a widget into the fixed geometry. On a problem it shows the reason in red. Otherwise it shows the caption text again with the dialog's own palette, so the red does not linger. That means the caption needs a named constant, and BoldLabel should take a QString. OK simply returns while there is a problem, because the reason is already shown. Tests should pin down "abc", an out-of-range value, "-90 dBm", equal values, min above max, and which message comes first when both edits are bad.